The same ASCII case-folding logic is copied by hand into many files: the toupper-on-unsigned-char casts, case-insensitive comparisons and uppercase prefix matches. The number format model parser carries its own copy too. Each copy is a chance to get the cast or a bounds check wrong. The parser should use the project's shared text helpers instead, and its behaviour must stay the same.

In the number format model parser, `startsWith` first checks that `text.size() - at` leaves room for `word`. It then uppercases each text character through `std::toupper` on an unsigned char and compares it with `word`, which is already uppercase. `readElement` does the same cast dance to get an uppercase `c`. Other parsers carry near-identical loops (the lexer, the date format model, the placeholder code). I am moving all of them onto one shared header, `base/Text.h`, so this file should follow the same path.

I keep the local `startsWith` as a thin wrapper around `base::startsWithUpperAt` so the call sites inside the model walker stay the same. `readElement` switches to `base::upperChar`. The helper has to keep the length guard, because callers pass positions near the end of the format, and it has to keep the unsigned-char cast for non-ASCII bytes. The `<cctype>` include can probably stay until I confirm nothing else here uses it. Tests should cover lowercase models like "fm999" and a prefix match attempted at the last character.